When a layout record holds a word that is not a number, loading only passes on a generic read error. It does not name the word or give the line it sits on. Damaged files often hold many such values, and each one costs an exception. I want the first bad value in each record described by its text and its own line, and the rest of the file still read.

Today `LineValueReader::readInt` throws `FileReadError` when a word is not a number. `RecordReader::integer` catches that, keeps `e.what()` as the reason and returns 0. So every bad field in a damaged file goes through a throw and a caught exception, even when the record already has a reason and the message gets thrown away. I also can't just report `lineNumber()` afterwards, because reading a value uses up its line, so the line would be one too far. I'll add a non-throwing `tryReadInt` that returns an empty optional for a bad word. It still uses up the line. It copies the word into `bad` only when the caller passes a place for it, so a record that already has a reason pays nothing extra. A separate `wordLine()` remembers which line that word stood on.

`readInt` keeps throwing. The element count on line 1 still relies on that to refuse text that is not a layout. The two paths must agree exactly on what counts as a number, including "-0", "+5", overflow past INT_MAX or INT_MIN, long digit strings and non-ASCII digits. They must also agree that the next read starts on the following line, whatever line ending follows. A test should check every such form against `QByteArray::toLongLong`, and also the case where the value ends the text.